Several picture-loading tests each repeat the same few lines to create a throwaway file with given contents: open a QFile for writing, assert that it opened, write the bytes, close it. The duplication is noisy and easy to get subtly wrong. Each test should state in a single line what file it needs and what it contains.

In both the Loading and MenuLoading tests, a QFile is opened WriteOnly behind ASSERT_TRUE, a literal string is written to it, and it is closed. One test writes a fake GIF header followed by junk, and the other writes plain text. The boilerplate hides what matters, which is the file's contents. I want one shared helper in a testfiles namespace, WriteBytes(path, bytes), that both tests call. It probably belongs in a common test-support file so other suites can use it too, and that file still needs a look.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test. The helper therefore has to fail loudly in a way the calling test notices, either through a fatal failure that the test picks up or by asserting inside and accepting that the test continues. I need to check how the helper reports an open or write failure. Apart from that, the behaviour the tests pin down stays the same. After a failed load, the pane keeps its Tag, its picture and its mLeftWidth.